The menu command handlers on Window1 and the application object are named with a leading underscore, for example _FileSavePDF_Action, _EditCopy_Action, _FilePrint_Action and _HelpCorvaleHelp_Action, along with startup helpers like _NewAppInstance. In C++ these names look like reserved or internal identifiers, and they read awkwardly next to the rest of the public API. The tests also call them directly. The handlers should get ordinary names without the underscore, so the code follows normal C++ naming. Behaviour, return values and menu registration must stay exactly the same.

Today the output commands on Window1 are declared as _FileSavePDF_Action, _EditCopy_Action, _FilePrint_Action and _CalculateReactivationAngles_Action. registerOutputCommands binds each one to a MainMenuBar command string through a lambda: "FileSavePDF", "EditCopy", "FilePrint" and "CalculateReactivationAngles". The same underscore pattern runs through the header. It covers the SVG handler _FileSaveSVG_Action, the Plot menu switches such as _PlotGriffithCoulombFailure_Action and the _MohrCircles* set, and the Failure-by handlers. On the app side the pattern covers _FilePageSetup_Action, _HelpCorvaleHelp_Action, _WindowAboutCorvale_Action, and the free functions _NewAppInstance and _ApplicationAddMenuHandlers.

These names need to change because a leading underscore followed by an uppercase letter is reserved to the implementation in C++. That holds at any scope. A rename is the whole fix. Nothing about behaviour is wrong.

The tempting shortcut is to keep the old names as inline forwarders, or to add new names beside them. I won't. These handlers are only reached through the registration lambdas and the tests, and forwarders would leave the reserved identifiers in place. The clean move is to rename every declaration, definition, lambda body and test call site in one go. I am stripping the underscore only and keeping the rest of each name, _Action suffix included. That way each handler still matches its menu command string at a glance, and the command strings in registerWindowHandler stay as they are. Only the lambdas change, so menu dispatch is unaffected.

What else has to change: the header declarations, the definitions in the output-command source, and the lambdas there. The SVG, inputs, planes and failure source files probably have their own definitions and registration lambdas, and they need the same treatment. I still need to check those files and the app source for _FilePageSetup_Action, _HelpCorvaleHelp_Action, _WindowAboutCorvale_Action, _NewAppInstance and _ApplicationAddMenuHandlers. On the test side, this window-output test file calls the PDF, copy, print and reactivation handlers, the SVG test calls _FileSaveSVG_Action, and the app test calls the app handlers and startup functions. A grep for identifiers that begin with an underscore and an uppercase letter should catch any stragglers. Any survivor shows up as a compile error, which helps.

The edge cases are naming clashes. Each new name must not collide with an existing member, free function, slot or Qt-generated name. In particular, NewAppInstance and ApplicationAddMenuHandlers should not shadow anything in the app module, so I'll check that before building. Return-value semantics stay the same, and the header comments show what they are. FileSavePDF_Action returns false when cancelled or not written. EditCopy_Action declines when the diagram lacks focus. FilePrint_Action returns false when a confirmed page set-up left nothing. FileSaveSVG_Action always returns true.

The existing tests already pin the behaviour. Their assertions carry over unchanged; only the call names move. They cover saving a PDF with the default name "My Corvale.pdf" offered and without touching theScale, failing on cancel and on an unwritable path, failing under injected write faults, copying only when plotHasFocus is set, the print sequence of page-setup and print calls, and the reactivation report moving focus to TextField7. If all of these compile and pass with the new names, and the menu bar still dispatches through the registered lambdas, the rename is complete and has not changed behaviour.